Today the installer copies its whole package into a private folder under the temp directory before it can use it. That costs time and disk space, and it leaves work to clean up on every way out. When the installer carries a digest of its package, it should read the package directly from its own executable file instead. It should keep that file open so nothing can change it while the dialog waits, and write nothing to temp. If the file no longer matches the digest, the installer must refuse it as damaged. Installers without a digest, or whose file cannot be opened, should keep working as before.

At start-up the installer stages the package. It takes the bytes from the image's resource and writes them as "kavrin.kvz" into a freshly named folder under temp. It keeps that copy unchangeable while the dialog waits and deletes it on every way out. The existing tests cover this path well: staging faults ending in message 201, a staging path of exactly 255 characters, a planted folder that forces another name, and attempts to alter the staged file during the dialog. The drawback is a full copy of the package on every run, just so there is a file to read from.

The executable's own file already holds those bytes. If the installer opens that file and keeps it open, the system will not let anyone rename, write or delete it while the run lasts. Reading the package through that handle gives the same steadiness as the private copy without the copy. The catch is that the file on disk can differ from the image that was loaded, for example if it was swapped under the running program. So the image has to carry the package's SHA-256, and the bytes read from the file are checked against it. A mismatch is treated as a damaged package before anything is changed. Simply trusting the file, or always staging, are the two options the current code suggests. The first drops the guarantee and the second keeps the cost, so the digest is what makes the direct read acceptable.

Fallbacks matter. An installer built without a digest has nothing to check the file against, so it stages from the image exactly as now. If the system refuses to open the executable, for example with a sharing violation, the package is also staged from the image. The install goes on, and the log states the system error so the reason is visible. In every case the handle on the executable must be closed when the run ends, including after a damaged-package refusal.

In the simulation, SimResources gains the pieces needed to drive this. It can open the package file, report the image's digest and start a SHA-256. It can also make the file's bytes differ from the image, drop the digest, make opening fail with a given code, and count the files currently open. Because the default package now comes with its digest, every existing staging test has to ask explicitly for an installer without one; otherwise those tests would no longer reach the staging code they are meant to exercise. The header comment of the startup tests should name both ways of getting the package.

The tests should pin down the following. During the dialog (message 213) exactly one package file is open and the temp folder is empty, and after the run none is open. In an unattended run whose file holds another package, the exit code is the install-failure code and nothing is created at the target. The log says the package was read from the installer's own file, that it is damaged, and that it is not the one this installer was built with. Again no file may be left open. When the file cannot be opened with error 32, the install succeeds and writes the product. The log says the file could not be opened with system error 32, and no temporary files remain.

Beyond this file, the Win32 resources adapter needs a real implementation. It has to read a window of the executable bounded to the resource, refuse writes and keep the file locked. kvpack has to write the digest resource into the stub wherever the linker placed it, either before or after the package. Both need their own tests.